The calendar grid breaks every event text that does not fit by the German hyphenation patterns, whatever language the project's texts are in. Once a language file's English (or French, …) texts are put in, English words get cut at German points, for example "Year's" split where English would never split it. Words should break by the hyphenation of the texts' own language. German of any region uses the German patterns. A language with no patterns breaks words nowhere and moves them whole to the next line. Explicit "<h>" break marks keep working in every language.

Today, when a word does not fit, BreakCandidates in the cell text layout gives up if GermanHyphenation() is not loaded. Otherwise it takes GermanBreakPoints(word.Text), adds the "<h>" marks and turns the result into byte positions. Nothing about the text's language reaches it. TCellTextOptions carries only Measure, BreakAnywhere and Outline, and FitCellText builds those options itself. So any text, English or not, gets German break points.

I want the language to travel with the layout: a Language field on TCellTextOptions, defaulting to kLanguageGerman so every existing caller behaves as before, and a trailing language parameter on FitCellText that it copies into each attempt's options. On the hyphenation side, HasHyphenationPatterns should judge by the primary language, so 0x0807 counts as German. BreakPointsInLanguage returns the German points for German and all false otherwise. BreakCandidates then bails out early only when the language has patterns and they are not loaded. A language without patterns never needs them and still honours "<h>" marks, which is why the early return cannot stay unconditional. I could special-case English in the layout, but keying on "has patterns" keeps the hyphenation module the one place that knows which languages it covers. The render path needs the language too: a TextLanguage on the render context and on the project, and RenderTextLanguage on the element. The grids probably still need wiring to hand it to FitCellText, and I need to check that.

The edge cases that matter: German of another region must hyphenate exactly like German. English and French must leave "Kalender" whole, so it is cut at the edge and the layout returns false. A multi-word English text must flow word by word onto new lines without a hyphen. A "<h>" mark in an English (UK) word must still allow "123-" / "45678". BreakAnywhere stays untouched, because it returns before the language check.

The test uses a fake canvas with characters 5 wide and lines 10 high and fixes the drawn pieces per language at a given right edge. For "Kalender" at 30 that means "Kalen-"/"der" in German and a single cut "Kalender" in English and French. It also checks that FitCellText with kEnglishUS draws "New", "Year's", "Eve" on three lines, differently from the German default.